Today the repair mode for opening an archive is a field on the shared ScanState. Every caller has to set state.repairMode before calling OpenArchive, and the setting silently carries over to any later open that reuses the same state. Nothing forces a caller to choose a mode, so an open can quietly run in whatever mode happened to be left behind. The repair mode should be stated explicitly on each OpenArchive call. That way every open names how it salvages, and reusing a state cannot leak one archive's mode into the next.

Right now the tests and benchmarks set state.repairMode (or scan.repairMode) on the ScanState, usually from GetParam() or state.range(0). They then call OpenArchive with only a path, plus in some places an open mode and volume size such as 0, 1. The central-directory read reads the mode from the shared state. That couples a per-open choice to an object that also carries counters, progress hooks and flags across several opens. The StreamedEdges reopen test and the ThrowingHook reopen are examples. I want the mode to be part of the open call itself. OpenArchive will take a RepairMode right after the path, and CZipArchive will pass it on to centralDir.Read. Mode and volumeSize stay as trailing arguments.

Because the new parameter comes before the open mode, every call site has to change. In this test file the parameterised tests (HealthyArchive, ManyEntries) drop the state assignment and cast GetParam() to RepairMode. The plain tests that never set a mode, ImpossibleRequestsAnswerFalse and MissingArchiveOpensWithNoEntries, now need an explicit choice. I give them QuickRepair, which is probably what the default state value amounted to; that still needs a check against ScanState. In HealthyArchive only the scanned archive gets a mode. OpenCopyOf copies the scanned results and doesn't scan, so copyState needs nothing. Elsewhere, the benchmarks that passed 0, 1 now pass only the mode, and the read-only salvage test keeps its 0, 1 and 1, 0 after the mode.

The field itself should probably come off ScanState once nothing reads it, so stale writes fail to compile. The existing assertions stay the same, and they are what pins this down. The counts still equal inputs.size() or kCount. entriesFound still matches. The missing archive still opens with no entries and without throwing. Reopening with the same state still gives the same result for each mode.